The title bar's credit balance chip needs a tap callback passed into its constructor, which forwards the button's own click. This is unlike the Qt signal style that other widgets are moving to. Callers should connect to the chip's click directly and build it with just a parent.

Today CreditBalanceChip takes a std::function onTap in its constructor and stores it in onTap_. It then connects its own QAbstractButton::clicked to a lambda that calls onTap_ if it is set. That wrapper adds nothing: the chip is already a button, and clicked is the tap. It also makes callers build an empty std::function when they don't care, as one test does. The same cleanup is happening across task views and overlay pages, where callbacks become signals such as clearFilterRequested and closeRequested.

I will drop the parameter, the member and the forwarding connect, and leave the constructor as just a parent. The header also loses the functional include, and its comment says a tap is its clicked. MainLayoutPage must create the chip and then connect clicked to opening Overlay::accountCenter, with st as the context. The tests should build the chip with no arguments and count taps through clicked. Tooltip, cursor and refresh behaviour stay as they are.